A script in the simulated desktop console can set up authentication answers and alert answers, but it cannot read back what it set up or how much is still waiting to be used. Scripts need queries for the auth and alert state so they can check it with `expect`.

Today `registerAuthCommands` registers commands that queue authentication answers and alert presses, but it registers no query for either. A script can prepare answers and then has no way to confirm which policies are enabled or whether every queued answer got used. The keychain query is moving to field-style output, `present=no` or `present=yes service=...`, so that `expect` can match on fields. I want auth and alerts to read the same way.

I am adding an `auth` query that takes no arguments. It reports biometrics and owner as on or off from `canEvaluate` with each policy, plus `queuedAnswers()` and the size of `sheets()`. I am also adding an `alerts` query that reports `queuedAnswers()` and the size of `shown()`. Both use `expectArgs(0, 0)` and return one line each. The on/off wording matches the `onOff` style already used by the setup commands. Tests should check that a fresh state reports zero counts, and that the counts move as answers are queued and used.